The charge-posting scan hard-codes vendor knowledge. It checks the vendor id against HTNG to decide whether to skip scanning and only send a keep-alive. It passes the vendor id to the unposted-record query. It treats posting results as bare integers, with 3 meaning "not implemented". The scan should instead follow the vendor registry's description of each vendor and use the typed request results the vendor interface now defines. Adding or changing a vendor should then need no edits in the posting code.

Today `pms_db_scan_and_post` returns early when `g_vendor_id == VENDOR_HTNG`: it logs, sends a keep-alive and posts nothing. `postOne` calls the vendor's `post_charge` through a local copy of the `std::function` and treats any non-zero int as failure, with a literal 3 standing in for a missing slot. `keepAlive` does the same copying. The copies exist because the vendor might restart itself mid-call, and a rebuilt registry would destroy the descriptor being invoked. The registry now builds each descriptor once and keeps it for the life of the process, so that hazard is gone and the copies are just noise.

I'll replace the HTNG test with `vendor_traits().scans_charges`. The registry row for HTNG carries `kNeverPosts`, so behaviour stays the same. I'll keep the existing log text, which still names HTNG, and add a comment explaining why. I could have kept an id comparison next to the trait, but that would leave two sources of truth. The posting path becomes `ReqResult`, with `ReqResult::NotImplemented` when `post_charge` is empty and success meaning exactly `ReqResult::Ok`. Vendor-specific failure codes still count as failures.

`db_scan_unposted` loses its vendor-id argument. Its declaration and any other callers need to change with it, and I still need to check how it picks the current vendor internally. Tests should cover three things. First, a vendor whose traits say it takes no charges gets only a keep-alive and no scan. Second, an empty `post_charge` counts as not posted. Third, a non-Ok custom code is logged as an unsuccessful post.